The package tests for file-backed packages and the general package tests each carry an identical private copy of the helpers that list a directory's entries and read a whole file. Keep one shared definition so the copies can't drift apart, and tests stay shorter.

Right now PackageFileTest has its own Entries(), which walks dir_ with fs::directory_iterator, collects each filename, and sorts the names. It also has a static ReadFile() that opens the path in binary mode and streams rdbuf into a stringstream. PackageTest has a word-for-word copy of both. That duplication is the whole problem. A fix to one copy, such as how names are sorted or how binary content is read, would silently not reach the other.

I am moving both bodies into a shared test header, tests/ooxml/folder_listing.h, as EntriesOf(dir) and ReadWhole(path) in a testing namespace. I am keeping the fixture members as one-line forwarders rather than rewriting every call site, so existing uses of Entries() and ReadFile() in both fixtures stay the same. The shared versions must keep the sorted order and the binary read exactly, or assertions that compare entry lists and file bytes will change meaning. Includes such as algorithm, fstream and sstream may become unused here. That is worth a look, and it should be checked that nothing else in this file relies on them.